The source formatting in the viewer code is inconsistent. The print dialog has its Qt includes out of alphabetical order and includes QPrinterInfo twice. Some statements are wrapped at a narrow width, while other files in the project already run well past it. Each file looks as if a different person formatted it by hand, which makes reviews noisy and invites pointless churn. The print dialog and its neighbours should follow one uniform style: sorted includes with no duplicates and consistent line wrapping. Behaviour must stay exactly the same.

Right now the print dialog's include block is mostly alphabetical, with two exceptions. QFileDialog sits after QPageSetupDialog, and QPrinterInfo appears on two consecutive lines. Several statements are broken across lines at a fairly short width. These include the page-range hint QLabel, the one-line AllPagesRange body, the loop in FillPrinters, the FocusOut check in eventFilter, and the FilterRangeByParity call and the odd/even MessageDlg in OkClicked. The print-to-file ternary also ends in a deeply indented getSaveFileName continuation. Other files are wrapped differently. The document dialog already holds lines longer than anything the print dialog allows. The main window's shortcut lambdas put the if-statement inside the braces on one line. None of this is wrong for the compiler, but there is no single rule behind it.

The cause is plain: formatting has been done by hand, or by a formatter run with different settings at different times. Fixing only the print dialog by hand would not last, because the next edit somewhere else would bring the drift back. So I plan to run the project's formatter with one configuration over the whole tree. That sorts includes within each block, uses a wider column limit that comes close to the longest lines already accepted elsewhere, and breaks long expressions the same way everywhere. In the print dialog this joins short function bodies and single-statement loops and ifs onto one line. Long calls break after the assignment or before the ternary operators instead of hanging under an opening parenthesis.

One option the code itself suggests is to keep the narrow width and re-wrap everything down to it. I prefer to widen. The document dialog and the main window already have lines past the narrow width, so narrowing would rewrite far more code and gain nothing. The wider limit also keeps calls like the page-range hint QLabel readable on one line rather than two. The same pass also does the following in other files:
- puts their includes in order, including the project headers in the main window;
- expands the compact shortcut lambdas into braced bodies;
- collapses an empty catch block onto one line.

These are all the formatter's choices. I will not second-guess them by hand, so that re-running it stays a no-op.

Removing the duplicate QPrinterInfo include cannot change anything, since the second copy was already a no-op behind the header's guard. Moving QFileDialog earlier only matters if some header depended on being included after another. Qt headers are self-contained, so that should be fine, but the build will confirm it. String literals must come through untouched, and the formatter only moves whole tokens, so they should. That covers the page-range hint text, the "None of the pages in the range is an" message and the "PDF Files (*.pdf)" filter, which still needs its exact text. The concatenations are re-split at different operators but produce the same strings.

No code outside formatting should change. The behaviour of OkClicked stays as it is: the parity filter, the early return when the filtered list is empty, and the automatic ".pdf" suffix all remain. Nothing else needs to change along with it except, ideally, the formatter configuration itself living in the repository, so everyone gets the same output.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no logic moves. The useful thing to pin down is a check that runs the formatter in dry-run mode over the sources and fails if any file would change. That stops the drift from creeping back in after this pass.